The raster choice dialog that proposes a nodata value has two problems. For a Float32 band it shows the declared value with all the digits of its double form, such as -9999.900390625 where the file means -9999.9. It also refuses "nan", "inf" and "-inf" as typed nodata values. Users should see the value as the band's type writes it, and be able to type nan, inf or -inf. If a typed value is rejected, the error message should name those choices.

Right now NumberField writes a value with NumberText, which gives the shortest text that reads back as the same double. A nodata value from a Float32 band has gone through a float, so that text carries spurious digits. The nodata field is also read with ReadNumber. Its failure message, "must be a number, or empty for none", suggests it refuses nan and infinities, yet floating bands can use them as nodata. I plan to give NumberField an optional data type and route the value through tessera::NativeText. Only the nodata field passes proposed.dataType. The stretch min and max fields keep the empty default, and I believe that falls back to NumberText. NaN stays written as "nan" here.

For the answer, I'll trim the text and hand it to tessera::ParseNodataValue. An empty string still means no nodata. Anything that is non-empty and fails to parse is rejected, with a message that lists number, nan, inf or -inf. I'll keep ReadNumber for min and max because a stretch bound cannot be nan or infinite. Casting a typed value to Float32 probably belongs to NodataOfType where the source is set, and I still need to check that path. Tests should cover several cases. A Float32 -9999.9 must show as "-9999.9". "NaN", "+inf" and "-INF" must be accepted. Empty must mean none. Junk must give the new message.